The people pages (the CSV export and the live per-region sum) read the counter name from the parameter store on every request, and a JSONP callback of any length is accepted and quietly cut so the reply fits its 512-byte body. Settings should be checked and taken over once, at start-up, and the pages should answer from that configured copy. A callback name should be a script name of at most 64 characters. A longer one should be refused with "illegal argument" and not mangled, so callers see the mistake instead of getting broken script.

Right now these tests change "Counter.Name" with vx_param_set and expect the next call to export_csv_people_page or live_sum_people_page to show it at once. That only works because the pages read the parameter on each request. Once the core reads its settings into the store at start-up, a bare parameter write will no longer reach the pages. So every place that changes the name has to write it and then hand it to the store, the same way a start does. I want that as one fixture helper that returns the write's result, so the existing assertions on the return code stay as they are. The charts, hval export and heat-map page tests need the same treatment. The opacity tests also need the settings re-applied after each change.

The callback case today sends 600 'f's and only checks that the body stays under 512 bytes and begins with ten 'f's. That passes only if the name gets silently shortened, and a shortened name points at a function the caller never defined. Instead I will pin the limit exactly. A 64-character callback must come back whole, followed by "(", and the body must still be under 512 bytes. A 65-character one must get "illegal argument". Testing right at the limit on both sides catches an off-by-one in either direction.

The remaining checks should behave as before once the name goes through the helper. The full-ring CSV export with a 99-quote name must still fit its buffer. The live sum must still escape a name like Shop "A", B. A region name of "%%%%" must still give "Failed". Region names are written straight into c_->rois, so those need no re-apply.